Nothing today checks that the minor-body library produces positions that agree with the pre-built data set. Ceres, Pallas and Vesta appear twice: once in data set 2, integrated by the builder from the kstars-data catalogue, and once through the library's element file. I want an end-to-end check that picks the three from the library, carries them back to 2000-01-01, and compares them with data set 2 on the same date. If the gap between the two paths widens unnoticed, users see inconsistent asteroid positions, so the test should fail when the measured distances grow past sensible limits.

The existing LibraryEndToEnd tests drive the program through scripted keystrokes and then read FINAL.TVF. They check things like record counts and the physical radius of a comet chosen by name. None of them compares a body integrated from library elements with the same body in a built data set. That comparison is the one that shows whether the two pipelines agree, because both start from the same kstars-data catalogue.

The test needs two runs. In the first I load data set 2 and jump to 2000,01,01 without changing anything, then read FINAL.TVF with readStateFile as a Full state file. In the second I load data set 3, which carries no asteroids. Before that I switch on option C through the X options screen, so that the three asteroids pull on each other as they do in data set 2. I then open the library with *, pick entries 1, 2 and 4, finish the selection with 0, wait for "Vesta " to appear, jump to 2000,01,01 again, and keep the result with K. finalMinorBodies then gives me the library bodies. I check that there are exactly three and that their julianDate matches the data-set file. If the dates differ, any distance figure is meaningless.

To match bodies I look up the library body by its mixed-case name through finalState. In the data set I look for a record whose nameField starts with the upper-case name, using rfind(theirs, 0) == 0, because the field is probably padded. I fill a six-element array with NaN first. If no record matches, the distance comes out NaN, EXPECT_LT fails, and a missing body cannot pass silently. The distance is the position difference scaled by 1e6 to get km, which assumes the stored units are millions of km. I should confirm that against how the other tests convert units.

The bounds come from what I measure. With option C the gaps are 42, 99 and 67 km. Without it they are 328, 3.4 and 882 km. So option C is required, and I set the bounds at 65, 150 and 100 km: loose enough for small numeric drift, tight enough to catch a real regression. I print each distance with the Julian date so the actual numbers show in the log. SCOPED_TRACE tags any failure with the body's name. The comment points to docs/minor-bodies.md for why the gap is not zero, so that document probably needs a paragraph on this if it does not already have one.

I iterate over a vector of tuples with structured bindings, which needs the <tuple> include. The test relies on library order placing Ceres, Pallas and Vesta at 1, 2 and 4. If the catalogue order changes, the "expect Vesta " step will catch it early.